Rewriting a tag currently puts a rebuilt copy in place of the original by renaming it over. That costs the file its identity. Hard links split into separate files, and extended attributes and ACLs are dropped. The access time is not kept either, and only the permissions, owner and last-write time survive. A crash mid-rebuild leaves a stray named file in the folder. A read error while parsing can also pass unnoticed and be taken for the end of the data. The replaced file should stay the same file in every respect, and a crash should leave nothing behind. Tests need to be able to fail, or crash at, any step of the write path, reads included.

Today ReplacementFile keeps a named temporary in `temp_` beside the target, writes into it, and at Commit() renames it over the target after copying mode, owner where allowed, and the last-write time. Renaming gives the path a new inode. Every other hard link keeps pointing at the old data, and the extended attributes, with the ACLs stored in them, do not carry over. The access time is not kept either. If the process dies before Commit(), the named temporary stays in the user's folder with nothing left to clean it up.

The plan has two parts. The first is to build the replacement as an unnamed file with O_TMPFILE in the target's folder, through a new File::OpenUnnamed that shares its bookkeeping with Open via a small Adopt helper. A crash then leaves nothing, and the file gets a name, via Name(), only once it is complete and synced. The second is to split the commit by case. CommitByRename covers the ordinary file, after the identity (xattrs, mode, owner, times) has been copied onto the replacement. CommitByWriteBack copies the finished data back into the original inode, so a file with several links stays one file. The write-back path probably needs the named complete copy to survive until the write-back is over, which is what `keepNamed_` records. `folder_` and `named_` replace `temp_`. O_TMPFILE is not available everywhere, so OpenUnnamed has to fail cleanly and the caller has to fall back to a named file. I could instead write back into the original in every case, but that would give up the atomic rename for ordinary files, so I keep both paths. ReplacementFile.cpp needs to document which case goes which way.

Reads are the other gap. File::ReadAt returns -1 on error, but a parser such as the RIFF chunk walker in WriteRiffInfo can read that as the end of the form and plan a rewrite that drops data. File gets a sticky `readFailed_`, which Adopt clears and the move constructor and move assignment carry over. It is exposed as ReadFailed(), so the writer can refuse when any read failed, even one the parser swallowed.

For the tests, the fault hook moves from "every changing operation" to "every step of the write path". Open now asks the hook in Read mode too, and ReadAt asks before reading. The hook gains a `bytes` argument so a test can target a read or write of a given size, and a failing "write" first writes half its bytes, the way a full disk does. The header comment has to list the operation names the hook will see, since tests match on those strings. The hook may also end the process to stand in for a crash at that point. Faulted moves out of the anonymous namespace into `detail` in a FaultPoints header, so the replacement code in its own source file can call it as well.

Several things change with it. Every hook in the tests needs the new two-argument signature: the IniFile, Id3v1, rename-step and RIFF tests. The RIFF open-failure test now hits the read-only open first, so it has to let the first open through and fail only the second. The RIFF test that fails each step in turn relied on a shared helper header, and it probably needs reworking against the new step list, or moving to wherever the write-path faults get tested as a whole.

The tests should pin down several behaviours. A hard-linked file stays linked after a tag write, and xattrs and the access time survive. With a given last-write time, that time is kept. A failure at each named step, including a half-done write and a failed read, leaves the original byte-identical, and a crash at any step leaves no extra file in the folder. A symlinked target stays a link, and a missing target is created.